There is no way to record the simulation as it runs. Something outside the loop, such as a data logger, needs to hear once per tick that actually advanced the model, and get the run-clock time, so the rows line up with the simulation itself.

SimulationLoop already has one injected hook, setDrawingMeter, kept as a std::function member. SimulationTick runs however many substeps the owed time allows. Then it reads the model's readout for the panes. Nothing outside learns that a step happened. I'll add a second hook in the same style: setRecorder takes a std::function<void(double)>, and SimulationTick calls it with clock_.runTime after the substep work. It fires only when substeps > 0 and a recorder is set. This way a tick that came too soon and advanced nothing produces no row. Passing runTime rather than wall time or the reset-scoped time keeps the timestamps rising across Reset.

The test should hold real time and fire a first tick 1000 ms in. That tick should record about 0.04 s. A tick 2 ms later should record nothing. After Reset and 40 more ms, the next row must be larger than the first and equal to runTime(). That pins down both the skip and the run-clock continuity.